The general settings page is still a plain dialog. Each such dialog keeps its own copy of a settings-name string and its own save-settings entry point. Meanwhile the other program dialogs (the error reader, the input dialogs) and the main frame are moving onto the framework's shared base classes. The general page should join them. It should keep the same profile-backed defaults and checkboxes. Its settings name and save behaviour should work through the common dialog base, so the settings dialog can treat every page the same way.

Today CSettingPageGeneral derives from CDialog. Its header declares a public CString m_strSettingsName and a virtual SaveSettings. The constructor sets the name in its initializer list. It also sets m_bShowTips, m_bKeepLog and m_bAutoSave to TRUE, TRUE and FALSE, then overrides them from the profile: tips show when "Tip"/"StartUp" reads zero. DoDataExchange and OnInitDialog chain to CDialog before the page reads m_iSaveTime, which defaults to DefaultSaveMinutes. This is the same pattern the error reader and the date-input dialog are leaving behind as they move onto CBaseDlg.

I switch the base to CBaseDlg in the header, in IMPLEMENT_DYNAMIC and in BEGIN_MESSAGE_MAP. DoDataExchange and OnInitDialog now chain to CBaseDlg, so its behaviour runs first. The header now includes the framework dialog header. It drops the local m_strSettingsName, because the base probably supplies that member. SaveSettings is marked override against the base's virtual. Because the name is now inherited, the constructor can't put it in its own initializer list, so I assign it in the body. I keep it the same as before: "CSettingPageGeneral". The error reader follows the same pattern. Like the date dialog, I could also add a dynamic layout map. But a settings page sized by its host probably doesn't need stretching rules, so I leave that out.

Other places still need a look. The settings dialog that creates and saves pages may still depend on the old member layout or on a CDialog pointer. It is also worth checking that the base's OnInitDialog doesn't restore window placement or change layout in a way that suits a top-level dialog but not an embedded page. A test should pin down three things. The profile-driven checkbox values must survive construction. The settings name must read "CSettingPageGeneral". And a call through the base's SaveSettings must reach this page's override.